The main-loop test file carries a check that shutdown signals cut a page animation short and end the loop. It needs its own signal handling and a forked child, and pulls in headers nothing else in the file uses. I want that check out of this file so the main-loop tests keep only what they exercise directly, with no leftover includes.

Today ShutdownSignalEndsAnimationAndLoop runs in a child through RunInChild. It calls InstallShutdownSignals, raises SIGTERM, and runs RunPageAnimation over a ten-second span. It expects no frames and a MainLoopStep result of 0, then leaves with std::_Exit so the parent keeps the engine. Its output is compared as the string "frames 0 loop 0". This is the only place in the file that raises a signal, and probably the only user of the shutdown-signal and screen-transition headers. I drop the test outright rather than shorten the animation or harden the child, since the point is to narrow what this file covers.

With the test gone I also drop the includes that only it needs: csignal, engine/shutdown_signals.h, engine/screen_transitions.h, resources/archive.h and support/child_process.h. First I have to confirm that nothing left in the file needs them, such as RunInChild, archive helpers or RunPageAnimation. OpenerTakesTheArgumentWholeAndTheFrameReapsIt stays and must still build. Whether shutdown signals keep coverage somewhere else still needs a look.